When a site asks for a permission such as location, notifications or camera, the question bar is laid over the top of the page and hides part of it. The bar should have its own space above the page, so that no page content is covered while the question is open.

Today `area_` is a single Gtk::Overlay that holds the web view, and the permission bars, the page dialogs and the full-screen notice are all laid over it. As a result the question bars sit on top of the page's first rows. I want the bars in a strip of their own above the page. So `area_` becomes a vertical Gtk::Box, and a new `page_` overlay holds the view and is packed at the end with PACK_EXPAND_WIDGET. PermissionQuestions then takes the Box and puts its bars first. The dialogs and the full-screen notice belong over the page itself, so they stay on the overlay and now attach to `page_`.

The code that adds the view to its container and the teardown that keeps a shared-process view must both use `page_`, not `area_`. PageDialogs now also receives `questions_`, so I should check how it uses it, probably to keep dialogs from clashing with open questions. A test should check that the view's allocation starts below a visible question bar and shrinks by the bar's height. When the bar goes away, the view should get that space back.